The end-to-end CLI tests each keep their own private copies of the helpers. Every file defines its own way to start the emulator, run vernoll-cli and collect what it printed, and several also define their own wire-log reader. The copies have drifted. The live tests have an emulator that can be frozen and a way to wait on an already-started CLI process, and the shared helper header has neither. Timeouts also differ between files. I want one shared set of helpers that covers what all the test files need, so each test file uses it instead of carrying its own copy.

The shared header already has a Sim wrapper that starts vernoll-sim and reads the pty path, a CliRun result, a cli() function and the global port options. The live test file can't use it for two reasons. Its emulator needs to be frozen mid-run, and it starts vernoll-cli itself, probably so it can act while the CLI is running, and then waits on that process afterwards. The other files each copy in the same emulator wrapper, the same cli(), an onPort() and the same loop that reads the wire log. One file even inlines that loop inside a test body.

I'll split cli() in two. The waiting and collecting part becomes finish(QProcess&, timeout), and cli() becomes a thin wrapper that starts the process with stdin set to the null device and then calls finish(). The defaulted timeoutMs of 60000 stays. The copies being dropped used 30000. The live file can then call finish() on a process it started itself. I'll add pause() to Sim, which sends SIGSTOP. The destructor will send SIGCONT first, because a stopped process does not act on terminate() until it resumes. Without that, teardown would hang for 3000 ms before the kill. Sending SIGCONT to a process that is not stopped does nothing, so it is fine in every test. This needs <signal.h>. If the emulator never started, processId() is 0, and kill(0, …) targets the whole process group. That probably needs a guard, or at least a look.

The wire-log reader, received(path), moves here as well, which needs QFile. It keeps only lines with exactly three space-separated fields where the second is "rx", and it hex-decodes the third. If the file can't be opened it returns an empty array. Where the inline version used ASSERT on the open, the test now relies on the size assertion that follows.

The other test files lose their local copies and switch to using-declarations. The live file aliases LiveRun and LiveSim, and its args() forwards to onPort(). The byte-count checks on received() are what prove the move kept behaviour: 2 + 3 + 111 bytes, and the first five bytes starting with the probe. A live test that pauses the emulator has to still tear down quickly.